Editing a turn-card strategy through one card of an isomorphic pair (for example 9d when 9c is its suit-swapped twin) must behave correctly. The user gives values in 9d's real suits, and they must show up when the node is queried through 9c, mapped to the suit-swapped combos. Unrelated runouts such as 9h must keep their strategy. Today this path is not verified and may store values in the wrong orientation.

The existing test in StrategyQueryTest already shows that isomorphic turn cards share a strategy and share locks. Flags set via one card are visible via the other, and Tc reports no flags. What it does not check is that a strategy written through the non-canonical card (d9) keeps the caller's real-suit frame. If libsubgame_set_strategy stores the vector without mapping combos between the clubs and diamonds frames, a query through c9 would return v0 at the same index instead of at SwapClubsDiamonds(c). The edit path probably needs to apply the same suit permutation the query path uses. I still need to check how that mapping is applied on write.

The test writes v0 and v1 = 1 − v0 for actions 0 and 1 at node 3, so each combo sums to one, and both calls must return kEditDone. It then queries through c9 and compares each combo c to v0[SwapClubsDiamonds(c)]. It skips combos with zero IP range weight and combos that collide with the flop or with 9c itself, since those have no meaningful strategy. Requiring checked > 0 keeps the loop from passing vacuously. Last, it takes a 9h query before and after the edit and requires it to match exactly, treating NaN entries as equal. That pins down that the edit leaves the river node behind 9h untouched.